The test suites name their fixtures and groups in different ways. Some carry a "Test" suffix, such as AtomicSaveTest, MidiMusicPlayerTest, GamePathTest, CheckedIndexTest and SceneManagerTest. Others start with a lowercase letter, such as demoData and demoSpoiledGame. This makes the test report uneven and filtering by suite name awkward, because the suffix is repeated in every full test name. The wanted outcome is one convention everywhere: a suite is named after the thing it covers, in UpperCamelCase, with no "Test" suffix. Test behaviour must not change.

In this file the fixture is the AtomicSaveTest class. Every TEST_F here names it, so the report shows names like AtomicSaveTest.ReplacesTheFileAndLeavesNothingElse. The suffix adds nothing, since gtest already presents these as tests. Other suites in the project follow the same pattern, or use a lowercase first letter, like demoData. I want the suite name alone to say what is covered, for example AtomicSave, MidiMusicPlayer, GamePath, CheckedIndex, SceneManager and DemoData, so that a --gtest_filter pattern such as AtomicSave.* reads naturally.

The fix is to rename the fixture class and every TEST_F that refers to it. A fixture's class name is the suite name, so the two must match or the file will not compile. The bodies stay exactly as they are. That includes the fault loop over cFaultyFs::eFault, the forked child whose Rename calls _exit(3), and the missing-folder case that expects "temporary" in the error text. I could keep the class name and pass a different display name, but TEST_F gives no way to do that, so renaming the class is the direct route.

The main edge case is a clash. A fixture named AtomicSave or SceneManager could collide with a production type of the same name. Here the fixture sits in an anonymous namespace, and the code under test uses names like SaveFileAtomically and cSceneManager, so it is probably fine. I still need to check each renamed suite for a real type it might shadow. CI scripts or filters that match the old suite names also need a look. In the game-path suite I also want to rename WindowsNamesFindTheFilesOnDisk to StoredNamesFindTheFilesOnDisk, because that test resolves stored names rather than specifically Windows ones. No new test is needed. The existing tests should pass unchanged under their new names.